The platform, data and catalogue layers each hand-write the same "bound run" machinery: a file-level atomic pointer, a constructor that binds and saves the previous run, a destructor that restores it, and deleted copy operations. Consolidate this so the nesting and binding behaviour is written once and cannot drift between layers.

Today TPlatformRun keeps a file-local std::atomic g_run. Its constructor exchanges itself in and remembers previous_, and its destructor stores previous_ back. CurrentPlatformRun and PlatformRunBound both load g_run directly. TDataRun repeats the same pattern, except that its destructor calls DestroyDataModule before restoring. TCatalogueRun probably carries another copy. I am moving the pattern into a CRTP base, util::TBoundRun<T>. It owns the per-type pointer, the binding and restoring, and non-copyability, and it exposes a static Bound(). I prefer a template to one shared non-template base because each layer needs its own slot. A platform run must not shadow a data run.

In this file I drop the atomic, the constructor and the destructor. CurrentPlatformRun and PlatformRunBound then read TPlatformRun::Bound(), and the <atomic> include goes. The headers derive from the base and lose previous_ and their own copy deletions. TDataRun keeps its destructor. Since the base destructor runs after the derived one, the data module is still destroyed while the run is bound. Tests should pin that nested runs restore the outer run when they end, that the platform and data slots stay independent, and that DataModuleExists is true during DestroyDataModule.